The board port's main source, the source next to it that holds the loop and serial helpers, and the tests around them do not follow one formatting style. The port files use four-space indents, put the opening brace of each function on a line of its own, and keep case labels level with their switch. The tests already use two-space indents and attached braces, but several of their lines run well past the width the rest of the code keeps to. Bring all of these files to one consistent layout so they are easier to read and review. Nothing about how the firmware or the tests behave may change.

The port file holds service_debug, start_lora_p2p, qiv_init, restore_atcmd_table, print_work_mode, qiv_event_handler_func and main. It is written with four-space indentation and each function's opening brace on its own line. Case labels sit at the same depth as their switch, and the case bodies are indented one step further. The source with qiv_running, qiv_loop_pass, qiv_serial_drain, qiv_setup and qiv_loop uses the same layout. Tiny forwarding functions such as qiv_setup take four lines each. The test files, by contrast, already use two-space indents and attached braces. They also have long single lines: udrv_serial_init calls, event initialisers, byte-array literals for keys and IVs, and string concatenations in evt_rx.

So the problem is inconsistency, not behaviour. Part of the tree follows one convention, part follows another, and some lines ignore the column width entirely. Every later edit either mixes the two styles or carries unrelated whitespace churn. My plan is to apply a single formatter configuration to all of these files. That means two-space indent, attached braces and case labels indented inside their switch. It also means one-line bodies for trivial functions such as qiv_running and qiv_loop, and wrapping at a fixed column. Long argument lists continue aligned under the opening parenthesis.

I could instead convert the tests to the port's four-space style. The tests, however, are already closer to the target: they use two-space indents and attached braces and only need their long lines wrapped. Moving the port code toward them touches fewer conventions overall. Hand-editing is also a poor choice. A formatter makes the result reproducible, and later changes can be checked against the same rules.

The result has to be whitespace only. Preprocessor lines like the QIV_LORA_SERVICES_LINKED and QIV_RADIO_LINKED blocks stay at column zero, even when they sit inside a function or a switch. The comments about UART0 having no hardware, about wake locks, and about the command table restore keep their wording. The static_assert on the 20-byte row stays as it is. The [[maybe_unused]] attribute on service_debug stays on the same line as its signature. The braced block inside the UDRV_SYS_EVT_OP_SERIAL_FALLBACK case keeps its scope. Only the long SERIAL_PORT initialiser in it wraps, as does the join-callback call. A wrapped expression must keep its operator precedence, so I will read back any split conditions. That includes the service_nvm_get_class_from_nvm test in start_lora_p2p and the ASSERT_TRUE over the padding bytes. In the timer test, the lambda passed to uhal_sys_timer_create reflows oddly but keeps the same tokens.

Besides the port file, this reaches the loop and serial helper source and the port and P2P test files. Any other source in the port that is probably written the same way still needs a look, because leaving it unformatted would keep the split alive.

No new test is needed. The existing tests are the check: the work-mode line, the fallback event putting UART1 into CLI mode, timer events running in the dispatcher, bytes staying put in custom mode, and the P2P exchanges. They should pass unchanged after the reformat. It would also help to confirm that the firmware build still compiles and that running the formatter again leaves every file untouched.